Loading attendance from the SQLite cache is slower than it needs to be. For every row and every value column, the code upper-cases the column's header name, converts it to Latin-1 and compares it against a long chain of known names. The header names are the same for every row of a load, so this work is repeated for nothing, and large loads pay for it many times over. I want the header-to-field matching done once per load, with the same results as today: the same record fields filled, the same header lists built, and the same "Untested" and "Unsupported" warnings.

Right now `WriteAttendanceTable` opens one transaction and walks the query. For every row that passes `load.filter`, it calls `StoreRows(load)`. Inside, each column that has a `value` callback is rendered into `cell`. Its header name is then looked up by a running `position` in `load.header->fields`, turned into an upper-cased Latin-1 `QByteArray`, and matched through an if/else chain of literals such as "ATTSTDREF", "ATTDATE" and "ATTPERREF". The name list never changes within a load. So every row rebuilds the same keys and runs the same string compares. That allocation and comparison per cell is the overhead I want gone.

My plan is to split the matching from the storing. A private static function walks `*load.columns` once, skips the columns without a `value` (just as the row loop does), and gives each remaining column a small enum value. It finds that value in a static `std::map` from the upper-cased name. Names it does not recognise, and positions past the end of `names`, map to an `Unsupported` value. `WriteAttendanceTable` builds this vector before the transaction starts and passes it to `StoreRows`. `StoreRows` then switches on `targets[position]` instead of comparing strings. I considered caching the upper-cased keys and keeping the string chain, but that still costs a compare per branch per cell. An enum also lets the range logic test start against end and period against time slot directly. Today it derives these from `key.startsWith("ATTSTART")` and `key.endsWith("PERREF")`, which is fragile. I forward-declare the enum as `unsigned char` in the class, so the full list stays in the .cpp file.

The meaning has to be kept exactly. "ATTPERREF", "ATTSECREF" and "ATTTIMESLOT" all still store the value and the original-case name into `record.header`, and add the name to `periodHeaders_`. "ATTTIMEFRAMEREF" adds to `dailyHeaders_` instead. The four range headers still set `range.header` to "AttPerRef" or "AttTimeSlot". The excused and unexcused absence and tardy columns still set `record.excused` through `ExcusedFrom` only when the text is non-empty. These columns, along with discipline, still call `untested()` on every row. `name` is still needed for the warnings and for `record.header`, so it stays as a per-column lookup by position. Only the upper-casing and the compares go.

There are a few edge cases. `position` counts only the columns that have a value. `LoadSlots` must use the same counting, or the indices drift apart. I do this by taking `targets.size()` as the position while building. A header list shorter than the value columns gives an empty key, which matches nothing. So it becomes `Unsupported` and still produces the warning with an empty name, as it does now. Because the matching is done once per load, the vector should line up with `StoreRows` as long as `load.columns` is not changed during the loop. That is worth a quick check in the callers.

Outside this file, the class declaration needs the forward-declared enum, the static `LoadSlots`, and the new `StoreRows` signature. The `StoreRow(table, record)` declaration goes away from the header too. I should confirm that nothing still refers to it. I also want to fix the comment on `Range`, which should say "periods or time targets".

A test should pin down three things. First, every known header, in mixed case, fills the same field as before. Second, "ATTSTARTPERREF"/"ATTENDPERREF" and "ATTSTARTTIMESLOT"/"ATTENDTIMESLOT" set the range start and end and register the right header list. Third, an unknown header and a missing trailing header name each log the "Unsupported header" warning. It should also check that columns without a `value` do not shift the positions of the columns after them. Finally, it should check that a load with several rows gives the same stored records as a single-row run repeated.